Every timer tick clears and redraws all four waveform views, whether or not anyone can see them. With no display at all (the headless/offline run), or with the main window minimised or on another desktop, that is wasted work on every tick. The timer still has to feed the sound buffers, so it cannot simply stop. What is wanted is for the tick to leave the views alone while nobody watches them, without the sound changing in any way. When the views are visible again, they should be drawn as before.

Right now `SynthTick::Timer1_Timer` calls `cls()` on WF1PB through WF4PB at the top of each tick. Later it builds `left` and `right` with `synth::ear_wave`. Then, for each of the `synth::kSamples` samples, it does a `pset` on all four views and stores the left and right bytes. Drawing and sound production happen in the same loop, so skipping the drawing is easy to get wrong.

The plan is that each `PictureBox` carries a `watched` flag that whoever owns the window sets. The headless run clears it. The Qt window sets it from expose events. The tick reads the four flags once into `drawn`, and drawing happens if any view is watched. I use any-of rather than checking each view, because the views share one window and clearing some but not others would just leave stale pictures. If `drawn` is false, `cls()` is skipped and so are the per-sample `pset` calls. The two `store_byte` calls stay outside the condition, so the bytes are produced on every tick. I also pass `drawn` into `ear_wave` so it can skip work that only the views need. I still need to confirm that the `sound` part of the result does not depend on that flag. Otherwise the sound bytes would differ between watched and unwatched ticks.

An alternative is to stop the timer when hidden, but that also stops the sound. Another is to let the GUI just not paint, but the `pset` work and the view computation would still run. Putting the gate in the tick is what actually saves the cost.

The edge case is a view that becomes visible again. It keeps the ops from its last drawn tick until the next tick clears and redraws it, and that should be acceptable. A test should hold equal settings on both sides and clear `watched`. It then ticks and checks that the WF3PB ops are unchanged. Next it sets `watched` again, ticks, and checks that the left buffer equals the one from the unwatched tick while the ops now differ.